CSV files saved by Excel sometimes begin with a "sep=;" line that names the delimiter. The importer should honour that line and skip it, rather than guessing from the header. Today a header containing more commas than semicolons can mislead the guess and break such files.

The importer probably picks the CSV delimiter by counting candidate separators in the header line. In a file like "Firma, Adı;Kategori;Açık, Adres" that heuristic loses, because the header holds two commas and two semicolons. A header with more commas than semicolons would fail outright. Excel solves this by writing an explicit "sep=;" first line. When that line is present I want it to take priority over any counting, and it must be consumed so it is never read as a header or a data row. I think this belongs in the delimiter detection itself rather than in a tweak to the vote, since no vote can settle a header this ambiguous.

The test should pin down several things. The separator line should be skipped, and comma-containing field values such as "A, B" should stay whole. A quoted "1;2" should keep its embedded semicolon. The CRLF line endings should still parse. The summary message should report one record added, and one new category should be created from "x", upper-cased to "X". The new record should carry fields 1, 2 and 17.